The key tables used for hashing are currently built at program start by a dynamic initializer, before main runs. This costs startup time, makes the table depend on static-initialization order for any other code that reads it early, and keeps it in writable memory. The tables should be fixed at compile time, in read-only data, and hold the same values as today.

Right now KeyTables has an ordinary constructor, and kKeyTables is an inline const object. The constructor fills var with 256 keys from a splitmix-style generator. Then, for each of the 32 byte positions and each of the 256 values, it XORs together the var entries for the set bits, looping over all 8 bits. Because the constructor is not constexpr, that work runs at startup. Any static initializer in another translation unit that calls key_tables() could see the table before it is filled. I want the constructor constexpr and the variable inline constexpr, so the compiler emits the finished table.

To be constexpr, the byte array needs zero-initialization in the member-init list. The byte table also gets cheaper for the constant evaluator, which has step limits. I'll build it incrementally: entry zero stays zero, and every other entry is the entry for value & (value - 1) XOR the var for the lowest set bit, found with std::countr_zero. That needs <bit>, which I still have to check is included. The keys are the same XOR of set-bit vars as before. A test should check byte[b][v] against the explicit per-bit XOR for every b and v, and with static_assert that a table entry is a constant expression.